Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some brace initializers run past the column limit, and some lambda arguments and aligned initializer columns are laid out in non-standard ways. The code should be brought back in line with the configured formatter so that a format check passes and later diffs carry no whitespace noise.

In this test's data-row setup, the `track` and `video` QJsonObject initializers sit on lines that probably exceed the configured column limit. The padding in the first row of the `channel` initializer's aligned columns no longer matches what the formatter computes, so those columns are off. In the auth routes, "UserStore.h" is included before "UserName.h", which breaks the sorted include order. The `/api/auth\\.php` lambda is wrapped with its whole body indented under the `server.Post` call. None of this changes behaviour. It is purely a layout mismatch with the formatter.

I'll re-run the project's formatter over the affected files rather than hand-edit them, so the result matches what the formatter itself produces. The new layout breaks the `track` and `video` initializers after the opening brace, re-pads the `channel` columns, swaps the two includes, and lets the lambda body sit at normal indentation. Other files may need the same pass, and that still needs a check. No test change is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.